The link cannot tell whether a reply had already started arriving before the next request was written. It only learns of a reply once the reply's last byte arrives, so a reply that straddles the write can be taken as the new request's answer. The reply framer should say whether a frame is under way, so the link can set that flag correctly and avoid misattributing answers.

The ledger's Take gets an arrivedBeforeWrite flag, and a reply that arrived before the write answers nothing. Arrival is stamped at a reply's last byte, though. That is right for timing, but it is the wrong moment for deciding whether the reply predates the write. A reply already half received when the request goes out belongs to the earlier exchange. The framer is the only piece that sees the bytes as they come, so I'll have ReplyFramer report FrameBegun(). The link can sample it at write time. Inferring the start from the stamps or from Pending() would not work, because bytes can sit in the buffer without any frame having started.

The definition has to be exact. A frame begins at 0x10 0x02 and stays begun until it completes, is dropped, or Reset() is called. A lone 0x10 is not yet a frame. Bytes like 0x10 0x55 leave nothing begun, and a later 0x02 does make it begun. A LEN 0 frame is dropped at its own end, so FrameBegun must go false there just as it does on completion. The test should walk one framer through all of these states in sequence, including a frame split across pushes, and check the flag after each push. The ledger's header comment may also need a look so that it describes when a reply counts as arriving before the write.